Many of our test suites set up the same scratch archive layout by hand: each builds "archive", "scans" and sometimes "restore" paths under a temporary directory with its own string concatenation. Several also repeat small helpers for writing a solid-colour scan image and for listing files under a directory. In the drawing search tests, every test repeats the archive and scans path expressions when constructing a DrawingFixture or a records store. All of these suites should share one scratch-archive setup, so the directory layout is defined in one place and the suites cannot drift apart.

Right now TestDrawingSearch holds a unique_ptr to a QTemporaryDir that init() recreates for each test. Every test that needs a DrawingFixture passes m_dir->filePath("archive") + '/' and m_dir->filePath("scans") + '/' inline. lotRowsAndSearchedLot also builds a DrawingRecords::Store with the same archive expression again. The other suites do the same thing through their own archive(), scans() and restore() accessors. On top of that, most of them have a private scan() that makes the scans directory, fills an 8×6 image and saves it as JPG or BMP, plus a QDirIterator loop that collects sorted relative file paths. It is all one idea, copied many times, with small differences such as whether mkpath covers the scan's parent directory.

I plan to add a shared test fixture header, archivefixture.h. It provides a class that owns the temporary directory and exposes archive(), scans() and restore(), each returning the path with its trailing slash, so callers see no difference from today. The class also gets a scan() that takes a name, size, colour and format, and there are Scans::filesUnder and Scans::bytes helpers for the listing and file-reading copies. I considered keeping per-suite accessors that forward to a shared helper, and the suites that already have archive()/scans() members will keep them as thin forwards, because their call sites are many. TestDrawingSearch never had such members, so there I call m_dir->archive() and m_dir->scans() directly rather than inventing accessors. The member keeps the name m_dir even though it is now a fixture and not a raw directory. That keeps the change small, but the name is a little misleading.

The main edge case is the trailing slash. The DrawingFixture and Store constructors probably concatenate file names onto these strings, so the fixture has to return exactly what the old expressions produced. The shared scan() also needs to create parent directories for nested names, as the drawing-records and correction suites did. Otherwise those suites lose behaviour they rely on. Suites that once saved JPG versus BMP now pass the format explicitly, so their byte output should stay the same.

This is test-only restructuring, so the tests themselves are the check. The search data-driven cases, the arrow and year-filter tests, and lotRowsAndSearchedLot should produce identical rows. Card pages, volume maintenance, map sheets, correction and records should still see the same sorted file lists. If any assertion changes, the path or image helper has drifted from the old behaviour.